Today `edi history` accepts only `--serial N`. To find the runs of one center, one date range, the failed runs, or the runs still open, a user has to page through the whole history by hand. The command-line history should filter runs the same way the history window does, by start date (from/to), center code, failed, or still open. The filters pick whole runs, so every branch of a matching run is listed. Dates should be accepted in the common forms. Malformed dates, missing option values and stray arguments should end in a usage error, not a listing.

The command now reads an optional `--serial` with `std::stoll`, rejects anything else with a single usage line, and prints the history newest serial first, each serial's branches in order. Branch 0 is the run as a whole. Nothing else narrows the output. The history window already has a notion of run-level filtering, and I want the CLI to share that logic rather than grow its own SQL. So the command will build a `run::HistoryFilter` (from date, to date, center code, failed only, open only) and reuse the run query helpers and `run::NormalizeHistoryDate`. That is better than filtering branch rows in the command itself. A branch-level filter would drop the successful branch of a failed run, and the window's rule is that a filter chooses runs.

Dates go through the shared normaliser, so yyyy/mm/dd, yyyy-mm-dd and yyyymmdd all work, and a bad value throws `UsageError` naming the option. Both ends are inclusive on the start date. I also tighten `--serial` to fit in an int32, since serials are 32-bit downstream. The error path now prints the reason before the usage text.

Edge cases I need to pin down follow from how the filters combine and what they mean. A run is failed when its branch 0 end code is non-zero, even if a later branch succeeded. A run is open when its branch 0 has no end code. Filters combine with AND. A range entirely before every run gives an empty listing with exit 0, not an error. An impossible date like 2026/02/30 is rejected. `--from` with no value fails. A leftover positional argument after `--failed` fails.

The test inserts three runs straight into FL1102処理履歴ファイル: serial 1 on C1 succeeded with two branches, serial 2 on C2 failed at branch 0 but succeeded at branch 1, and serial 3 on C1 is open with a null end date and end code. The test then collects "serial\tbranch" keys from each output line after the title row. It checks the unfiltered order (3, 2, 1, each with its branches) and the failed, open and center filters each alone. It also checks mixed date spellings in one range, a date plus center combination, and an empty range. Finally it checks that the three bad inputs exit 2. I need `<sstream>` to split the output.